Some hosts fail to get a plugin editor. They ask for a new editor view before releasing the previous one, or they open a new view from inside a call made by the old one. Today the plugin refuses any second view while the first still exists, so the editor never appears. Any requested view should be usable. The editor's single window should be shown by only one view at a time.

At present createView returns nullptr whenever a view pointer is still held. That pointer is cleared only from EditorView's destructor through viewClosed. So a host that creates the next view before releasing the last gets no editor. The limit really belongs to the window, not to the view objects, because the editor link owns a single window. I'll let createView always build a view and move ownership to attach time. Vst3Chorus keeps the view that currently shows the window. showView claims it, and returns false if another view holds it. hideView clears it only when the caller holds it.

EditorView::attached must claim before openWindow, and must release the claim if openWindow fails. removed must call hideView before closeWindow, because closing reports a gesture's end to the host, and the host may attach a new view inside that call. The destructor no longer notifies the plugin, since removed already handles that. Tests should cover two coexisting views where only one attaches at a time, re-attach from inside removal, and recovery after openWindow fails.